The account dialog tests drive message boxes and pedometer writes through test-only hooks that live in the account module itself: a message-box hook and a replaceable set of device write operations. That mixes test plumbing into production code and ties the fixture to account-specific globals. The fixture should instead answer message boxes through the shared test dialog service and reach the pedometer through the same main-wide device link the application uses. Profile writes should still run the real write sequence, and the recorded device calls should stay identical. The tests should keep asserting what they assert now.

Right now the fixture installs a lambda with SetAccountMessageBoxHook. The lambda appends each text to m_messages and returns m_answer, which defaults to Yes. The fixture also builds a local DeviceWriteOps, fills it with recording lambdas, and passes it to SetDeviceWriteOps. TearDown clears both hooks. The account header is dropping AccountMessageBox, its hook, and the DeviceWriteOps setters, so this file no longer compiles as written. The headers it includes also move from app/ to core/.

I'll put the message handling in a TestDialogService member, m_dialogs, and set its boxAnswer to Yes in SetUp. For the pedometer, I'll add a RecordingDeviceLink that implements IDeviceLink and owns its DeviceWriteOps. Its WriteProfile calls the real WriteProfileSequence over those ops, so the order of SetID, SetSHW, calorie target and alarm is still tested through the production sequence rather than a copy of it. SetUp fills m_link.ops by reference instead of using a local variable. That matters because the old local only lived until the end of SetUp, while the link member lives as long as the fixture. g_pDeviceLink points at m_link, and TearDown resets it to null.

The link also has to handle DeviceUserCreated. I'll copy the new user into *g_pDeviceUser, but only when g_pDeviceUser is non-null, so tests with no connected pedometer don't dereference null. The tests themselves change from m_messages/m_answer to m_dialogs.messages/boxAnswer. The expected call strings, such as "SetID 10002" followed by the SHW, calorie and alarm entries, should stay exactly the same. That shows the move to the device link did not change what reaches the device.